The query that lists which sub databases documents refer to is written out in full in more than one maintenance routine: the unlink-unused renumbering and the PDB list management. Each copy opens its own recordset and handles its own errors. The two should share one definition, so that changing the rule for what counts as referenced touches one place and cannot drift between callers.

Today UnlinkUnused opens an engine::Recordset on "SELECT DISTINCT DATABASEID FROM FOLDERS WHERE NOT ISFOLDER AND DATABASEID > 0 ORDER BY DATABASEID" with a Lookup cursor. It walks the rows and reads each id with value(0).toLong(). On a failed open it reports "listing referenced sub databases" with the recordset's lastError. ManagePdbList carries the same text and the same loop. If one copy gains a condition, say for trashed documents, and the other does not, renumbering and the list will disagree about which files are in use.

I will move the query into a helper in database/maintenance/References.h. It fills a std::vector<long> and reports an sql::Error, and both callers loop over the vector. A vector is a better fit than a shared recordset wrapper, because the callers only need the ids and run further prepared statements while they iterate. Each caller keeps the failed("listing referenced sub databases", ...) message, so that failure path reports the same text as before. The helper has to keep the distinct, positive, non-folder filter and the ascending order, because renumbering to 1, 2, 3 depends on that order. A test should pin exactly that: an archive with duplicate ids, a zero id and folder rows should yield the sorted distinct ids above zero, and a failing query should surface its error.